Some statements in the daemon-help reading code run past the width the project's formatter wants. These are the `failure` signature and the `ProgramRun` built for each help flag. Because of this, running the formatter churns these spots and hides real edits in review. They should be laid out the way the formatter expects, and behaviour must not change at all.

The declaration of `failure` splits its return type and its whole parameter list onto two long lines. The brace initializer for `ProgramRun` in the `-help`/`-help-debug` loop of `readDaemonOptions` is one long line. Both probably exceed the column limit, so the formatter keeps rewriting them. The fix is purely one of layout. I put the return type on the same line as the name and give each parameter its own line, aligned under the first. I break the `ProgramRun` initializer inside its braces. Changing the logic, or pulling the run construction into a helper, would go beyond what is wanted.

The test files probably need the same treatment, since long `checked` calls and `EXPECT_EQ` strings also wrap there. There, shared helpers like `keysOf` and `basicLitecoinConf` move to a support header. No new test is needed for this file. The existing daemon-help tests should pass unchanged, which confirms that the program arguments, the `HOME` environment entry and the time limit are still passed as before.